Evaluating an algebraic circuit is slow when each value has only one slot, and that scalar case is the common one. Every evaluation builds a heap-allocated scratch product and runs the per-product loop through memory, even when the product is a single double. I want the scalar path to be cheaper while keeping the results identical for every semiring, including how NaN and empty products behave. The wider-vector path should keep working as it does now.

Right now `evaluate` resolves every column to a `View`, builds the sum with `make_sum<S>(n)`, and then allocates a `Vector term(n)` as scratch. For each minterm it calls `S::reset_term`, then `S::multiply` for each column index after a `check_index`, then `S::add`. With n == 1 that is a heap allocation per call, and the compiler probably cannot keep the single running product in a register across the calls into the semiring. I pull the loop into a template over the term type, `algebraic_detail::sum_products<S>`. When n == 1 I call it with a `std::array<double, 1>`, and otherwise with the existing `Vector`. That keeps one copy of the loop logic and avoids a hand-written scalar loop that could drift from the semiring's own operations. It also means I need `<array>`.

The catch is that every semiring's `reset_term`, `multiply` and `add` must accept a `std::array<double, 1>` as the term, not just a `Vector`. I still need to check that they are generic over the term type or at least take something with `size()`/`data()`. The minterm with no columns still gets `reset_term` and goes straight into `add`, so it behaves as before. The bounds check stays per column. A test should compare n == 1 results against the vector path for each semiring, cover NaN inputs, a minterm with no columns, and an out-of-range column index that still fails.